Several source files, including the skin painting code, contain lines that run past the project's column limit, plus trailing comments whose alignment doesn't match what the formatter produces. Running the formatter over the tree therefore produces a noisy diff, and any formatting check fails on code nobody has touched. I want these files brought into line with the formatter's output so that reformatting the tree is a no-op and future diffs show only real edits. Nothing may change in what gets drawn or how the code behaves. This is purely a whitespace and layout cleanup.

The painter is correct today. The trouble is layout. A handful of statements sit on one very long line each. The radial gradient for the knob dome in knobFrame is one. So are the two accent glow colour stops in powerFrame, the FT_New_Face guard in SkinPainter::load, and the textWidth signature. Others are the stroke colour and ink ternaries in paintButton, the plate text call in paintPlate, and the two-line caption and alignment logic in paintBackground. Each of these overflows the column limit the formatter enforces. The sibling files have the same problem: the paintGlyphs declaration, the Builder::control signature, one of its call sites and a call to addModulator, one branch in controlRect, and the trailing comments on the Look enum.

The cause is that these lines were written or edited without running the formatter, probably clang-format given how the nested ternary needs to be laid out. Until the tree matches its output, every contributor who formats a file they touch picks up unrelated hunks.

I won't hand-wrap the lines to whatever looks nice. I'll take exactly what the formatter emits, so the next run changes nothing. That explains some shapes that look slightly odd. In powerFrame, the two color-stop calls break at different points because their argument lists differ in length. The first wraps after kAccent.g, and the second fits kAccent.b on the first line and pushes only the final alpha down. In paintBackground, the chained ternary that picks x from t.align becomes one condition per line with the question marks aligned. The single-statement if bodies in load and paintBackground move onto their own indented line rather than gaining braces. Adding braces would be a style change beyond what the formatter does, so I'm leaving that out. The Look enum's trailing comments lose their extra padding, because the formatter aligns them only across the consecutive commented entries.

The edge case is that none of this may alter semantics. Wrapping happens only at argument separators, after an assignment, before operators and after an if condition, so evaluation order is untouched. That includes the nested conditional in paintButton's setColour call and the one for ink. Default arguments such as x2, y2 and caption on Builder::control keep their values, and the literal constants are unchanged: the 0.6 tracking, the 0.35 and 0 alphas, the 1.0 in paintPlate. I'll reread each wrapped call to confirm no argument is dropped or reordered. The long text calls are where a slip would be easiest.

The reformat has to cover every file the formatter flags, not just this one. The header that declares paintGlyphs, the enum file, and the layout builder need the same treatment in the same change, so the tree ends up uniformly clean. I should also check that the formatter configuration the project relies on is the one I run, so the column limit and alignment options agree with what other people will get.

For testing, the right pin is a formatting check that runs the formatter over the sources and fails on any difference. The painter's behaviour should be covered by whatever rendering or skin-generation tests already exist. Their output should be identical before and after, because the compiled code should not change at all. If those tests are missing, producing the skin bitmaps before and after and comparing them byte for byte would confirm that nothing visible moved.